Every CLI command that loads the patient or diet JSON, locks the working folder and starts a session repeats the same parsing, error-wrapping, lock check and startup sequence, and some also repeat the warning-printing loop. The copies can drift apart. The commands should share one behaviour for these steps, with the same error messages and the same output as today.

In ComandoVerifica, the JSON read from c.in is parsed with json::parse. A parse_error is rethrown as a runtime_error reading "JSON del paziente non valido: " plus the parser message. An IstanzaUnica on c.cartella is created and checked with Acquisita(), and failure gives "Alvora è già in uso in questa cartella". After that the code calls SetDbDef, PreparaSessione and CaricaImpostazioni in sequence. The fabbisogni and elabora commands contain the same blocks almost word for word, and avvio repeats the lock check. In elabora the blocks themselves differ only in its phrase "della dieta". So the duplication is real, and one fix would otherwise have to be made in four places.

I am collecting these steps into a SessioneCli header: LeggiJson(in, descrizione), BloccaCartella(cartella), AvviaSessione(s) and, for the other commands, StampaMessaggi. LeggiJson takes the descriptive phrase as a parameter, so the existing messages stay as they are. BloccaCartella has to return the lock by value, probably as a movable owner, because the lock must stay held for the rest of the function. The order of locking, session construction and startup must not change. Tests should pin the parse-error text, the already-in-use error, and the fact that the lock is held while the command runs.